The live object's wireframe takes the object's projection but quietly reads its line width and curve-merge length from the global draw settings. Those values should be passed in explicitly alongside the projection, so wireframe drawing depends only on its inputs and can be driven and tested on its own.

Right now extrudeObjectWireframe takes a ProjectionRecord and hands it to extrudeObjectPreview. It uses only zInclination itself, to decide whether the copy goes below or above the path. The extrusion header says the wireframes take the working projection as an argument. Yet the detail line width and the step distance used when preparing the path probably still come from gGlobals. I plan to bundle the projection with extrudeDetailWt and stepDist in one small struct declared in the extrusion header. Adding three loose parameters to every preview function would be clumsier. prepareExtrusionPath gets stepDist directly because it needs only that one value.

This header then has to include the extrusion header instead of the projection record header. The comment becomes "the settings' working projection". regenerateObject builds the struct once from the placement projection p and the globals. The behind test reads settings.working.zInclination with the same > 0.0 comparison. Existing tests must pass gGlobals.stepDist explicitly, and the preview test should still get two children for a compound and kNoArt for no art.